The sync layer no longer reaches for global service addresses, timeouts or a globally installed silent re-login: master-table download, factor upload, posting to the host and raw HTTP requests now expect the caller to hand them the services to use. The sync benchmarks still call these the old way, so they no longer build. They need to pass services the way the program does, built from the addresses the benchmark was pointed at with its base argument, and with silent re-login still active, so the download, upload and transfer numbers keep measuring the same work.

Today the benchmarks call DownloadMasterTable with just the table, RunFactorUpload with no arguments, SendPostToHost starting from the isPost flag, and SendHttpRequest without timeouts. main calls InstallSilentRelogin() with no arguments before it parses the command line. Those signatures are gone: the download and upload functions now take a const sync::ServiceContext&, SendPostToHost takes the context first, SendHttpRequest takes timeouts first, and silent re-login is installed on a context rather than globally. So every call site here has to change, and the install call in main has to go.

The question is where the context comes from. The program builds it once after the addresses are known, through MakeServiceContext with CurrentServiceAddresses() and &Settings(), and that is what I want to mirror so the benchmarks measure the real path. I'll put it behind a small Services() accessor holding a function-local static, initialised by a lambda that makes the context and calls InstallSilentRelogin on it before returning it. Every benchmark and measureChild then just call Services().

Timing is the edge case that decides this shape. main parses --base= and the other arguments after it sets up the temporary directory. If I built the context as an ordinary global, or inside main before that loop, it would capture whatever addresses were current before the arguments were read, probably the defaults, and every request would go to the wrong place. A lazily built static is first touched only inside a benchmark body or in measureChild, both of which run after parsing, so it picks up the right addresses. Building it explicitly in main after the loop and storing it in a global pointer would also work, but it means another global next to g_service and g_dir, and the child-process path would need the same care. The static covers both with one definition, and C++ makes its initialisation thread-safe.

measureChild runs in a separate process, so it builds its own copy on first use; that is fine as long as the child's addresses are set from its own arguments, which I should confirm in the child launch path. Re-login now being installed when the context is first built instead of at the top of main should not matter, since nothing sends a request before the first Services() call.

The raw SendHttpRequest in the floor benchmark takes Services().timeouts, but it still passes 0 as its wait rather than the context's waitMs. I'm leaving the URLs built from tolka::ApiAddress() and tolka::OnlineServiceAddress(), and the cookie from Settings().snapshot().SessionCookie, as they are. Those presumably resolve to the same values the context captured, since both read the same settings, but it would be tidier to use services.api() and services.onlineService() and I should check that the free functions still exist. BM_FetchStuffsBody builds its HttpRequest by hand, so only its login call changes.

For checking: the benchmark binary must build and the existing guards must still hold. BM_SyncStuffs100k skips with an error unless the table was replaced with at least 100000 rows, and BM_Upload1000Factors requires all 1000 factors accepted. A run against a non-default base should show requests reaching that service, which proves the context was built after the arguments were read. If the session expires mid-run, the silent re-login should still recover it.